If a font path names a FIFO, ofTrueTypeFont::loadFont hangs forever, because FreeType blocks trying to read from it. Loading a font should never stall the program on a node that is not a regular file. Such a path should fail like any other bad font path: loadFont returns false and the font is left unloaded, with width and height reported as zero. Tests should cover this case.

Right now loadFont resolves the path and sets a default dpi, then passes the path straight into FreeType. A missing file, a non-font file like /etc/hostname, and size 0 already fail cleanly, and the existing test AFailedLoadLeavesNoFontBehind checks that the font stays unloaded afterward. A FIFO is different because the open or read blocks before FreeType can reject anything. I could try to catch this inside the FreeType calls or open the file non-blocking myself. It is simpler to reuse the regular-file check that the buffer loading code is getting, ofIsRegularFileOrReport. I call it right after the dpi default and before FT_Init_FreeType, so no library is initialised and nothing needs cleaning up. That check also reports the problem in one line, which keeps logging the same as the buffer reader. I still need to confirm it follows symlinks to device nodes the way the buffer test expects.

For the test, I add a FIFO case to the existing loop in the metrics test. Its name goes under the temp directory and includes the pid so parallel runs don't collide. The test creates it with mkfifo, which needs sys/stat.h, names it with getpid, which needs unistd.h, and removes it afterward. The loop already asserts that a good font loads again after each failure, so it checks that a FIFO load leaves no stale font behind. If the check is ever lost, the test hangs rather than fails, which is noisy but still makes the problem obvious.